The atelier places dots with the plain placement and never asks the picture judge whether the page is any good. As a result a drawing opened in the editor can get a layout the judge would reject, such as a number that is not plainly its dot's. Meanwhile the command-line tracer and the bench can get a better one. The editor should offer the best judged layout, the same one every other path produces.

In TfrmAtelier, three places compute after.dots by calling PlaceDots(*after.drawing, after.options) directly: Open, ScrBNombreChange, and cBNumerosChange when letters cap the count at kMostLetterDots. That returns one placement, unjudged. The placement that gets judged lives in the shared authoring code as JudgedDots::Place. It judges the default placement and, if that page is not Good, tries the Mended, Settled and Evened placements and keeps whichever fails fewer criteria. Then, when only the Labels criterion fails, it moves each doubtful dot along the outline, through PlacesNear, trying up to six places and keeping the first that makes the page Good or lowers the Labels figure. The tracer, the tracing bench and the trace test are all switching to it. The editor has to switch too, or what the child gets from the atelier differs from what the tool produces.

I only take .dots from the result. The atelier draws its own preview, so the verdict and dotsPicture go unused here, though every call now builds and judges one page per try. That may be noticeable when the count slider moves. I should check whether repeated value changes on ScrBNombre make this sluggish. The Count kind of Change and the undo text stay as they are. Tests already pin the layout through the trace test, which now accepts 24 dots of 30 and only 6 for the seagull. An editor check that the placed dots match JudgedDots::Place for the same options would be enough.